In the sidebar's search field, the arrow and Escape keys do nothing useful. Pressing Down should move into whatever list is showing: the search results while a search is active, the collection tree otherwise. Escape should first clear the search text and, once the field is empty, hand focus to the tree. Keyboard users should be able to search and pick a request without reaching for the mouse.

Today Sidebar's search QLineEdit only forwards textChanged to handleSearchTextChanged. That updates the results model and shows or hides m_searchSection. Nothing handles keys in the field. The results QListView is a local in buildSearchResults, so the Sidebar keeps no pointer to it. I will keep one, m_searchList, and install the Sidebar as an event filter on m_search. I prefer a filter to subclassing QLineEdit, because the field stays a plain QLineEdit and the Sidebar already knows which list is visible.

Escape is tricky. A window-level shortcut or the enclosing window may grab it first, so I accept ShortcutOverride for Escape on the field to make the KeyPress reach it. The key logic goes in handleSearchKey. It ignores modified keys but allows the keypad modifier. On Down it focuses the visible list and selects the first row if there is no current index and the list has rows. On Escape it clears the field, or focuses m_tree if the field is already empty. Tests should pin down which list gets focus in each state, the first-row selection, the two-step Escape, and that Ctrl+Down is passed through.